Every connection failure in the CLI, such as the firmware update command, exits with the same generic failure status. A script cannot tell "no device or port" from "port busy or not permitted", so it cannot react sensibly. Failed connections should exit with distinct statuses and point the user to "kr29 doctor".

The firmware update callback calls BuildConnectRequest and sets kExitFailed whenever it returns false. At the end it maps every result other than Programmed to kExitFailed, including PortOpenFailed and PortReopenFailed. BuildConnectRequest already knows why it failed: either no serial port is listed or the name is not a port. The shared helpers are gaining an out-parameter for that exit status and a PortFailureExit that inspects the SerialPort. I mirror RunConnected and fw-mode here: I seed failureExit with kExitFailed and pass its address. For the two port-open results I use PortFailureExit(context.options, session.link.port). Other failures stay kExitFailed, since a flashing error is not a port problem.

PortFailureExit presumably falls back to kExitFailed when the port reason is unknown, so nothing gets worse. A test should check three cases. An empty port list exits with kExitNoPort. A bad port name exits with kExitUsage. A port that fails to open or reopen during an update exits with the port-specific status, not 1.